The web page sends banks and auditions over Web MIDI through its own pacing machine, which the command line (orvanel-bank) does not use. The page therefore cannot do what the command line's transfers do, such as reading a send back and resending what the unit did not take, and it reports progress and endings in words of its own. I want the page to run the very same transfer machines as the command line, timed in the browser's milliseconds, and to report in the same words. Then a transfer behaves and reads the same in either place, and only one implementation needs maintaining.

The core's bindings expose a web-only PacedSend to the page. NewPacedSend builds it from a byte array, an interval in milliseconds and a not_before time. NextStep turns each step into an object with a kind of "send", "wait" or "done", plus the bytes and an "at" time. An Endings table maps the page's strings ("done", "interrupted", "port-gone", "refused") to PacedSend::End, and StopTransfer and EndingOf walk it in both directions. SentOf and CountOf turn counts into doubles. This machine is separate from the transfer machines the command line uses, such as SendJob, which derives from Transfer and re-sends the parts it judges were not taken. So the page cannot offer read-back, and its timing and wording can drift away from the command line's.

I will remove PacedSend from these bindings completely and bind the midi/ machines in their own translation unit, so this file stays focused on banks, patches and seeds. The awkward part is time. The page measures in milliseconds as doubles (performance.now(), Web MIDI timestamps), while the machines work in MidiTime microseconds. I will convert with std::llround instead of the truncating static_cast the old code uses on its interval, so a fractional millisecond from performance.now() lands on the nearest microsecond. A step "at" of MidiTime::max has to become Infinity on the JavaScript side rather than a huge finite number, so the page can tell "no deadline" from a real time.

Both binding files now need BytesOf and ArrayOf. Rather than copying them, I will move them into a shared js_values header. ArrayOf keeps its property of copying into a fresh Uint8Array, because the core's memory may move as it grows. ReadFile's two push loops for lines and faults follow the same pattern, so a TextsOf helper in that header will replace them, and the object the page receives should stay exactly as it is now. The "maxFileBytes" and "defaultIntervalMs" constants remain in this file unchanged.

For the string-to-enum tables, Transfer::Stop takes a StopCause, which has no "done", so the stop table lists only interrupted, port-gone and refused. The PacedSender ending table still needs "done" for reading back how an audition ended. As before, an unrecognised cause string is silently ignored; I am keeping that behaviour, but the page must pass exactly these spellings. A small NameIn template keeps the reverse lookup from being written out once per table.

SendJob currently builds the DT1 bytes for the parts to resend inline in Judge. The page will probably want the same bytes for a set of parts on demand, so I will move that into a const MessagesFor and have Judge call it with judged_. One detail to check is that it uses Device() where Judge used read_back_->device. I need to confirm that Device() returns the same value there, and that it stays valid when no read-back has started.

Beyond this, page/transfer.js has to switch from PacedSend to the new bindings. The paced_send header and its source probably drop out of the web build, and the build lists need a look. Tests should pin down several things: ReadFile's lines and faults are the same as before; the millisecond conversion rounds correctly and maps MidiTime::max to Infinity; MessagesFor(judged_) yields the same bytes Judge used to send; and every stop and ending name maps correctly in both directions.